When `func` is made from a body block that was just built and that nothing else references, the whole body is still deep copied before binding. That copy costs time and memory for no benefit. The freshly made block should be bound and used directly as the function's body, giving the same result as a copy.

Right now push_copying_spec passes the body to push_parts, and push_parts always calls block::copy_bound. That makes a deep copy with paths and binds every word through the binder. The copy exists to protect the caller's block. When the body is a block that was only just made and that nobody else holds, the copy is wasted. So I'll give push_copying_spec an own_body parameter that defaults to false and pass it through make_function, which gets the same flag. native_func sets it only when it is entered with the marker array func_owns_body, so ordinary calls behave as before. I'll only take the shortcut for a TYPE_BLOCK at series index 0. Any other body still goes through copy_bound.

To bind in place I need the deep part of copy_from without its top-level copy. I'll split that loop out as copy_nested and have bind_as_copy run it over the block itself. Nested blocks still get copied. Its block code has to be marked changed, and the hash! fallback stays: a context::bind pass when one is met. Tests should check that a function made this way behaves exactly like one made through the copy path, including nested blocks and hash! values.